The Alert Center command in the main frame's menus is still greyed out, as if its subsystem hasn't been built yet. Now that scanning and alerts work, users should be able to open the Alert Center from the start, just as they can open the daily chart.

Right now the frame test StartListsMenusAndWorkspaceSwitching expects ID_ALERT_CENTER to exist but be disabled, and the comment treats it as a "later subsystem". Meanwhile ID_PRINT_ACTIVE_WINDOW and ID_DAILY_CHART are already expected to be enabled. The alert-center action is probably created disabled, or its enabling is tied to a subsystem flag that still says "not ready". Now that the scan and alert commands are meant to work, the action should be enabled once the frame starts up.

On the frame side, I need to find where the action is greyed and enable it. I also need to confirm that RunCommand(ID_ALERT_CENTER) actually opens something, so enabling it doesn't expose a no-op. Other scan-related actions greyed the same way probably need the same treatment. In the test, I'll change the assertion to expect the action enabled and update the comment so it no longer calls these later commands. The existing daily-chart checks stay as they are.